When the remote-release poll fires and the serial turnstile's port fails to open, the station still writes an "Acesso LIVRE" history row, as though someone passed. A release that reached no turnstile should leave no history row, and the operator should be told the turnstile was not released.

Today ManualRelease::releaseRemotely returns nothing. It picks Tupa, then Control iD alone, and otherwise falls through to releaseThroughDispatch, which sets the BIO flag around m_dispatch.releaseManually(false). ReleaseDispatch::LiberaAcesso already reports false when the release reached no turnstile, so the plan is to make releaseManually pass that result on too. Then releaseThroughDispatch and releaseRemotely each return it. The caller, RemoteRelease::TimerAbrir_Timer, can then write the history row only after a release that worked, and show CatracaNaoLiberada otherwise. The dispatch already logs the failure and puts it on the status line.

The Tupa and Control iD branches have no failure result here, so releaseRemotely returns true for both. Only the dispatch path can report false. I keep the scope guard in releaseThroughDispatch, so returning straight from the call still clears setLiberacaoBio afterwards. The toolbar path, releaseFromToolbar, also calls releaseThroughDispatch; for now it probably just drops the result. The test should use a pulse bound to a real port with the turnstile refusing, then check for no "ACESSO LIVRE" row, the "Catraca não liberada" message, one error line and the request file gone. After that, a release with a working turnstile should write the row again.